The file-format tests rely on manual cleanup. Every test has to remember WlzFreeObj for each object it reads or builds, and FreeSeeds for the seed list. When an ASSERT fails partway through, the test returns early and those objects leak. That noise can hide real leaks when the suite runs under a leak checker. I want test-side objects and seed lists to free themselves when they go out of scope, so a failed assertion leaves nothing behind. The shared test helpers should also sit under one namespace name instead of wlzft.

Right now the truncation test fetches seeds with wlzft::SeedObjects as raw WlzObject pointers. It writes each seed to bytes and then reads back every prefix through memory, file and pipe streams. For each prefix it does WlzFreeObj(obj) by hand, and at the end it calls wlzft::FreeSeeds(seeds). The ASSERT_NE on the opened FILE* happens before the read. A failure there jumps out of the test while the seeds are still allocated, so they leak. The alloc-fail test already works around this with a local Seeds struct whose destructor frees them, which shows the need is real and is being met in one place.

I'm changing the shared helper rather than patching each test. The helper will hold objects in an owning wrapper, wlzt::Obj, and SeedObjects will return pairs whose second is such a wrapper, so dropping the vector frees everything. The namespace is also renamed to wlzt across the test utilities. The pieces here then follow from that. Reads are wrapped in wlzt::Obj. Raw pointers go to WriteBytes and PropertyListStart through .get(). The explicit WlzFreeObj and FreeSeeds calls go away. PropertyListStart still takes a raw pointer and temporarily swaps obj->plist, which is fine through get(). Comparisons against nullptr need obj.get() unless the wrapper converts, so I use .get() in the EXPECT_NE.

Other users of the helpers need the same edits. These are the alloc-fail test (its local Seeds struct becomes redundant), the fuzz seed writer, the grey-value tests and the object tests. The assertions in the truncation test stay unchanged: an empty prefix, a cut inside only the property list giving no error and a non-null object, and otherwise the existing expectations. Running the suite under a leak checker with a forced assertion failure would pin down that nothing leaks.